The rule for turning overview lines into the overview text ("each line followed by a line feed, empty when there are none") is written out three times in the info-page reader, in slightly different forms. Whoever changes it later has to find and edit each copy, and they can drift apart. This should be one rule used everywhere. Today's output must not change.

Right now OverviewOf collects facts.Lines plus the trimmed non-empty plot lines. It returns an empty string when there are none, otherwise the lines joined by line feeds with a trailing one. ReadInfoPage repeats that join twice for labelled.Overview. On the download-site branch it repeats the empty check too. On the other branch it guards with `!labelled.Overview.isEmpty()` and then joins unconditionally. I'll move the rule into one helper in the anonymous namespace, OverviewOfLines, taking a QStringList. OverviewOf and both branches of ReadInfoPage will call it. On the fallback branch the helper already returns an empty QString for an empty list. That lets the condition shrink to `reading.Overview.isEmpty()`. The only difference is that an empty overview gets reassigned to another empty string, which changes nothing observable.

Alongside this, YearsIn moves out of a file-local namespace into the shared helpers, and YearIn becomes its first element. That is the same kind of deduplication. The regular expression stays identical, and `value(0)` gives an empty string when nothing matches, as before. Tests should pin down three things. An empty overview list yields an empty string, not a lone line feed. A non-empty list ends with exactly one trailing line feed. The fallback to labelled lines on the non-download branch still happens only when the facts give no overview. For years, YearIn should still return the first year, or empty when there is none.